Every ring and plate puzzle (Cirrela, Torvane, Nubbler) carries its own copy of the same mouse handling. Each one turns a click position into a place, starts play on the first move, and then turns that place left or right. Each one also builds its own list of rectangles for the cursor to ring. These copies keep drifting apart. Cirrela is a good example: its "only X picks the ring" rule lives only in a comment inside the click code. We want each puzzle to describe its places once, as data, so that shared code can handle clicks and highlighting the same way for all of them.

Right now Cirrela::LeftClick and Cirrela::RightClick each call StartPlayOnFirstMove. They pick ring 0 when x < 250 and ring 1 otherwise, then call RollRingLeft or RollRingRight, which pass on to RollRing(ring, turn). Places() builds two squares around kCirrelaRingX at kCirrelaRingY, using a reach of kCirrelaRadius + 26. Torvane and Nubbler follow the same pattern with their own hit tests, PlateAt and NubblerPlateAt. The click logic and the highlight rectangles are two separate statements of one fact, and nothing keeps them in agreement.

My plan is for each puzzle to expose a constant table of place areas through PlaceAreas(), and to override a protected AnimateMove(qg::Move) that plays one move. The base class probably resolves the click, calls StartPlayOnFirstMove, and dispatches the move; I still need to check that it does this before I delete the per-puzzle handlers. For Cirrela, the header gains kCirrelaRingReach and kCirrelaSplitX. Each area pairs its cursor square with a hit box that is unbounded above and below. The left ring's hit box ends at kCirrelaSplitX - 1, and the right ring's starts at kCirrelaSplitX. That matches the old x < 250 test only if the base class treats both edges as inclusive, so I need to confirm that. RollRingLeft and RollRingRight stay as thin wrappers around AnimateMove. kRoll takes its sound from kCirrelaRecord.sound, so the record, now written with designated initializers, is the single source for it.

Tests should cover four things. A press at x = 249 rolls the left ring and a press at x = 250 rolls the right one. Presses far above or below the rings still count. A right click turns clockwise and a left click turns anticlockwise. The highlight squares come out the same as the old Places() output.